The saved-game test for a challenge file builds a "two hours on the clock" case by copying the byte string into a local and poking one byte into it. That reads unlike the neighbouring checks. The check should be one self-contained expression, with the scenario stated where a failure reports it.

Right now the test takes the first 334 bytes of the encoded file, copies them into a local named late, sets byte 328 to 2 with a trailing comment, and expects the decoded challengeScore to be 0. The intent lives only in a source comment and a mutable temporary that nothing else uses. I want to build the altered buffer inline with the test helpers Changed and Bytes, which probably already exist for the damaged-file cases further down. I still need to check that their signatures take a string, an offset and a byte sequence. This is the same tidy-up that drops a local alias in another test.

The description "two hours on the clock" moves from the comment into the failure message streamed after EXPECT_EQ, so a failing run says which scenario broke. The offset 328, the value 2, the 334-byte prefix and the expected score of 0 must stay exactly as they are. Only the form of the check changes. The test should still pin that an over-long clock zeroes the running score.